Scanning a large image for placed blocks and folder-file headers is slower than it should be. Each chunk is read through several separate times: once to find blocks that record their own offset, once to find placed blocks, and once more to find header signatures. The fast pre-check for placed blocks also lets through many positions that cannot be blocks. I want each chunk scanned in fewer, cache-friendly passes with a sharper pre-check. The placed blocks, candidates and headers it reports must be exactly the same as now, since recovery depends on them.

Today `PlacedBlockScan::Scan` does two sweeps over the buffer it is given. First it loads 16 positions at a time, checks whether any lane has 0xFC at +4 or 2 at +5, and runs the full block test on every position of a vector that hits. That test is: `BlockShaped`, `own` not equal to its position, `Plausible`, then the partner block at `kBlockSpacing`, or a match on `partner_`. After that, a separate loop walks the same bytes again with `memchr` for 0xCF and compares the full eight-byte signature at each hit. On top of this, the chunk code runs `FindSelfOffsets` over the whole chunk before it calls `Scan` over the whole chunk. For a large chunk, each pass evicts what the previous one loaded.

The pre-check is also weak. It tests only one byte of each size field, and 0xFC or 0x02 on its own turns up often in real data. Each false hit costs 16 scalar tests. Both sizes have two fixed bytes next to each other at +4 and +5: 00 02 for the data size and FC 01 for the freed size. Testing both bytes as a pair with AND, and joining the two sizes with OR, cuts the false hits a lot. It cannot drop a real block, because a real block must have one of those two pairs.

The header search can go into the same vector pass. The signature has CF at +0 and FE at +3, so two more loads and compares give a third condition. The rest of the signature is still checked with `memcmp`. I move the per-position work into one private helper, `Check`, declared in the header. It tests for a header first and then for a block, so `Scan` becomes only the vector filter plus a call on each lane of a vector that hits. The signature table becomes a constant at namespace scope, because both the filter and the helper use it. I keep the simple per-position checks as they are. A fully vectorised test of the whole block would be a much larger change for little gain once the pre-check is this sharp.

For cache use, the chunk code walks the buffer in 32 KiB slices. For each slice it runs `FindSelfOffsets` on the part at or after `start` and below `kOwnOffsets`, then calls `Scan` on that slice. This depends on `Scan` being safe to call again and again on slices that follow each other. `partner_` already carries across calls, and `headers_` only appends when `here` is greater than its last entry, so calling it slice by slice should give the same output. The candidate's field at +12 must now be read relative to the slice start.

Edge cases. The header at absolute position 0 must still be left out. The vector loads and the partner test read past `count`, and so does `memcmp` on the last positions. That was already true before, but I need to check that `kLookAhead`, and so `kTail`, still covers the eight signature bytes. Inside a chunk, reading past the end of a slice just reads the next slice, which is fine. The order in which headers and blocks are recorded now mixes within a vector, but each list is still in increasing order.

Tests should compare the new output with the old behaviour on buffers that have headers and block pairs across slice edges and right at the chunk end. They should include a header at position 0, freed and data blocks, and dense runs of 0xFC and 0x02 bytes. They should check that the blocks, headers and self-offset candidates are identical.